Background worker threads, such as the chart fill and the client reads, keep their own database attachments between tasks. When the program's database is closed for a restore, a clean, a rebuild or a switch to a new path, those attachments stay open. A fill that is idle, or one in the middle of a statement, keeps holding the old file while it is being replaced. Later reads may even go on against it. Closing the database should end every worker's attachment before the file changes. Each worker should then attach to the file in place the next time it has work.

Today `ChartFillJob::Shared::run` holds a bare `fb::Connection` plus an `AttachParams attached` copy. It attaches with `attachWithin` bounded by a local `kAttachBoundMs`, and detaches only when a batch names another path, user or password, when a read fails, or when the thread quits. Nothing outside the thread can ask it to let go. The idle loop waits on `Wake` only for `Quit` or `Pending`, so a kept attachment survives a database close indefinitely. The client read job has the same shape, with its own copy of the bound. The storage cannot replace the file safely, because worker threads it knows nothing about still hold it open.

I want one shared holder for worker attachments, `WorkerAttachment`, that the storage knows about. When the storage closes the database, every live holder is marked released and its letGo callback runs. After that the holder's thread detaches and attaches to the new file on its next task. Patching the fill job alone with an ad-hoc close signal would leave the client reads, and anything written later, with the same hole. Putting the bound, the same-source check and the release flag in one place removes the duplicated comparisons and constants too.

In the fill job, the callback is a new `closing()`. Under `Mutex` it cancels the statement `Reading` points at, if one is running, and wakes the thread. The header requires that the callback may only set flags, stop the statement and wake. It runs under the storage's lock from any thread, so it must never block. The run loop checks `Released()` before waiting and detaches if it is set. The loop also wakes on release, and if nothing is pending after waking it goes back round with `continue` rather than treating the wake as a batch. Inside `runBatch`, the source comparison becomes `IsAttachedTo`, and `letGo` and the final detach go through the holder. `Ensure(batch.Source)` replaces the bounded attach plus the manual `attached = batch.Source`.

There is one edge case in `runBatch`. A close can land partway through a batch, between channels, after `fresh` was set on the old file. So I check `Released()` at the top of each request and call `letGo()`, which also drops the transaction on the old file. The next channel attaches anew, or fails through the existing catch, where every remaining channel says why. `Ensure` throws `fb::Error` while the database is closed, so that catch covers it. A statement cancelled by `closing()` should end through the existing error handling. That path still needs a look to confirm that the cancel and release are not reported as a plain failure. The `again` retry logic is probably fine, since it keys on the connection.

Other places change too. The client read job needs the same conversion. The server wait in `DatabaseWait` attaches on its own thread, so it uses a probe holder with `Follows::Nothing`, and its attempt bound gets capped at `kAttachBoundMs`. The storage side needs the GUI-thread registration and release calls wired into its close path.

Tests should pin down several things. Closing the database with an idle fill thread leaves no attachment and does not hang. Closing during a long statement cancels it and the thread detaches. A batch after reopen attaches to the new file. Switching source user or path still reattaches. Attaching while the database is closed reports an error per channel, and `Done` is still emitted for the ticket.